In the question dialog, a wrong answer gives no visible sign. Only a sound is played, and the sound may be off. A right answer gets a tick at the end of its text, but a wrong choice gets nothing. Players need to see a mark on the option they chose and short words saying whether the answer was right. Dialogs that have no place for those words should keep working.

Today answer() greys out the other two options, opens "Continuar", and plays "Sounds/Acerto" or "Sounds/Erro". It calls markRightAnswer, which puts "OkImage" at the end of the option's "TextRegion" row, but only when m_correct is set. "VerCerta" has its own copy of the drawing code. That copy shows "OkImage" at the option's "Hot Spot", so the tick lands over the button rather than beside the text. I'll generalise markRightAnswer into markOption(option, picture). answer() then marks the chosen option with "OkImage" or "ErroImage", and VerCerta reuses markOption, which puts its tick beside the right option's text. I prefer this to adding a second near-duplicate drawing routine.

For the words, a showVerdict helper writes into the StaticText named "Resultado" and does nothing when the dialog lacks one. open() clears it without redraw, and answer() sets "Resposta certa!" or "Resposta errada." with redraw. The header comment and declarations need updating too. A test should pick a wrong option and then "Ver a certa". It should check the red cross at the chosen option's text end, the green tick at the right option's text end, no tick over the button, the verdict text, and no recorded errors.